The start-up splash can only be built inside the program's entry routine, which also takes the single-instance lock, parses arguments and runs the message loop. There is no way to get the splash on its own, so its look cannot be checked in a test. That look is the about picture (none when it fails to load), the "Starting" text at its fixed height, and the white version line centred near the bottom edge. Building the splash should become a separate step that can be called by itself and returns a ready but not yet shown splash, while start-up stays unchanged.

Today RunVantor builds the splash itself. It calls InitUiResources, loads ":/PNG_ABOUT" into a QImage, makes a TSplash on the stack, calls CreateSplash, SetY(STARTUP_TEXT_Y) and SetText with the translated STARTUP_TEXT_STARTING, and then has the file-local AddVersionLabel put a transparent white QLabel into a QVBoxLayout. That layout has a stretch above the label and a bottom margin of kVersionBottomMargin. A test cannot reach any of this without running the whole entry sequence.

I'll move the construction into a public function, MakeStartupSplash, declared in the header next to RunVantor and defined outside the anonymous namespace. It returns std::unique_ptr<TSplash>. A TSplash is a widget that owns child widgets and a layout, so returning it by value would probably need it to be copyable or movable, which QWidget-based classes usually are not. A heap object with a single owner avoids that question. AddVersionLabel only makes sense as part of this one build, so I'll fold it into the new function and drop the helper. I'll also give the label an object name, "VersionLine", so a test can find it with findChild instead of relying on child order.

In RunVantor, a const unique_ptr holds the splash and a reference named splash keeps the rest of the function readable. ShowSplash is still called only when shutdown.EndRequested() is false, and the order of the steps is the same. The splash now lives on the heap rather than the stack, but its lifetime still ends when RunVantor returns. The header needs <memory> and a forward declaration of TSplash. The build function calls InitUiResources itself, so a test gets the picture without any other setup.

A test should create a QApplication, call MakeStartupSplash, and check four things: the splash is not visible, a QLabel named "VersionLine" exists with the text from VersionLine(), that label is bottom-aligned and horizontally centred, and the layout's bottom margin is 10. If the picture fails to load, CreateSplash gets a null image. What that path does is up to TSplash, so I'd check that the function still returns a splash in that case.